When a board restarts while the plugin still knows it, the plugin only pings it, and the board answers nothing. It sits without a configuration and never gets one back. A board with no configuration should identify itself on a ping, so the plugin can configure it again.

Today the road treats pings as Other, which means no step on the road. Discovery ("XP") always gets the identification, but a plugin that already knows the board probably doesn't send discovery again after the board restarts. It sends "XX" pings, and the board ignores them. The fix is to give the ping its own RoadEvent. In BoardRoad::Take, a Ping sets identify to !configured_, so an unconfigured board identifies itself and a configured one stays quiet. I don't want to identify on every ping. A running board would then answer every ping with an identification, which makes no sense once it is configured. I also have to map PluginMessageKind::Ping to the new event in RoadEventFor, and update the header comment and the comment on Other.

A test row should pin this down for a numbered board. It takes a ping, then the config upload, then a ping, then a discovery. The expected record is "iai": identify on the first ping, the analog request after the upload, nothing on the ping once configured, and identify on discovery. The test also needs to record identify as "i".